CCO's output shows up late, and a burst of output can freeze the app. Today the files are only looked at on a fixed schedule, and everything written since the last look is read in one go. Output should appear as soon as it is written. A flood of output should arrive in parts, so the interface keeps drawing in between.

Today take() calls file.readAll() on the followed file. Then it always checks inodeOf(path), and if a new file sits in that place it reads that one whole too. If CCO has written a lot, one poll pulls the whole backlog and decodes it on the UI thread. I want take() to accept a most argument and read at most that many bytes. The caller then asks for a megabyte per poll and schedules another poll soon when it gets a full chunk. The rotation check needs care. A new file should only be switched to once the old one is read to its end. So I look up the inode only when data.size() < most, and the new file gets only the bytes still left in the budget. This keeps the old file's tail from being skipped.

The caller gets a file watcher plus a one-second fallback timer in place of the ten-a-second polling. The watcher has to re-add paths after rotation. The existing unit test now calls take(100). Further tests should pin down two things. First, a file larger than most comes back in pieces with nothing lost. Second, a rotated file is followed only after the old file's remainder has been returned. The lag benchmark must also handle a chunk that ends partway through a line.